The puzzle engine leaves its state wide open: the board, the block table, the key, the moves list, its counters and the solver buffers are all public. Every caller changes them by hand. The mouse code, for example, writes a block's field and then rebuilds the key, and it does its own check against the move limit. Each place has to repeat the same rules, and if one forgets a step, the key or the list silently goes out of step with the board. Every change to the position or the list should go through the engine, be checked there and report what happened. Everything else should only read.

Today the puzzle class is one flat bag of public state. It holds blockTable, boardKey, movesList, moveNr, lastMove, maxMove, the backward and forward history arrays, the field stacks and the counters. It also carries the board model (MakeKey, ApplyStep, UndoStep, PossibleDirectionsIn), the Zobrist tables and the hashed indexes for both history buffers. Callers reach straight in. FinishDrag asks PossibleDirections, tests moveNr > maxMove itself, writes blockTable[hoverBlock].field through StepField and only afterwards calls MakeKey. Between those two steps the key is wrong. The same kind of logic is probably repeated wherever keys, replay, files or the coach touch the list. There is no single place that states what a legal change is.

So the real problem is ownership, not one bug. I want the puzzle to own its data privately and to offer one operation for each kind of change. A move by hand checks that the step is open and that the list has room, makes the step, and records it with the directions that were open. It also drops whatever followed, then reports one of five results: moved, solved, moved with the list now full, list full, or closed. The other changes work the same way: replaying the move at moveNr, taking back the previous move (keeping or cutting the list), setting the limit, loading a list, cutting the list at the current position, and closing a search run. Readers get const accessors for the board, the list, the counters and the history.

I could add setters for each field, which the code rather invites. That would keep every rule in the callers, though, and the key, list and limit could still drift apart. Instead I split the layers. The board model (block table, key, masks, steps, directions) moves into its own Board type. The backward and forward buffers, their indexes, the Zobrist hash and the stacks go into a search history type. The puzzle then holds a Board, a SearchHistory and the list. That also lets the tests replay a line on a bare Board instead of on a whole Puzzle.

The edge cases need care. The list-full test should guard the array itself as well as the user's limit, so it becomes moveNr > maxMove or moveNr > kMaxMoves. The old code only had the first condition. Setting the limit clamps it to the allowed range and never lets it fall below the moves already made. It returns the limit that actually holds, so the control can show it. Loading a list must be all or nothing. More than 200 moves, a block outside 1..kBlocks or an invalid direction changes nothing and returns false. Reset keeps the list, counters and stacks so that a list can still replay after it. SearchStep returns a typed result, and a "not searched" code of 0 covers the time before any step of a run. A few tests need states that play does not reach quickly, such as a full forward bucket. A friend access struct gives them that without reopening the class.

Much else has to follow. The engine source is rewritten around the new members. The form code uses ListFull and PlayMove instead of poking fields and rebuilding the key. The solver tests switch to accessors such as lastMove(), movesList(), counters() and moveNr(). Any other code that reads or writes the old public fields probably needs the same pass, and I still need to check replay, file loading and the coach.

Tests should pin down that behaviour does not change. The golden solver lines, trial-move counts, hit counts and forward length at each limit must stay exactly as they are. Beyond that, a test should cover each PlayMove outcome, especially the move that fills the list. Others should cover that LoadMoves rejects a bad list and leaves the old one intact, that SetMoveLimit never goes below the move count, and that taking back with Cut shortens the list while Keep does not.